The resource tests set up and tear down the emulated device by hand, copying the manual-clock reset that other kernel tests probably also carry. Test fixtures should share one common way to start from a fresh device, so setup stays consistent and isn't duplicated in every test file.

Right now the Resources fixture derives straight from ::testing::Test. In SetUp it builds a dev::Config with manualClock set to true and calls dev::ResetDevice. In TearDown it resets again with a default dev::Config. It also includes platform/host/internal.h and gtest directly. Other kernel test files probably repeat the same boilerplate, and it drifts easily if one file forgets manualClock or the teardown reset.

I'll move that setup into a shared base, kt::DeviceTest, in a kernel_test_util.h header. Resources will then derive from it, and its own SetUp and TearDown go away. The header has to pull in gtest and the host internals, because the Module helper still uses HMODULE and the fixture still builds on gtest. The base must keep exactly the current behaviour: a manual clock on setup and a default-config reset on teardown. Otherwise timing-sensitive resource tests may change. The existing tests, run unchanged, are the check that the base fixture behaves the same.